The socket tests check the same failed-send scenario twice. One test covers an error handler that closes the link from the error event. A second, loop-based test covers both a handler that closes and one that only looks. The first test duplicates the "handler closes" case of the second. Keeping both means two places to update whenever the send-failure behaviour changes, and they could drift apart. I want one test that covers both handler styles and explains why each matters. That includes the hang that would happen if the close waited on a send still holding the socket.

Today ClosingFromTheErrorEventOfAFailedSendDoesNotHang connects a TTCPClient to a testing::Listener. Its error handler records the error and calls c.Close(). It waits until the connect event is seen, shuts down the write side of c.Handle(), and expects Send to return 0 and Connected() to be false. It also expects the exact sequence "connect", "error 1", "disconnect". AFailedSendIsReportedOnceAndEndsTheLink runs the same setup, the same wait, the same shutdown and the same expectations on Send and Connected(), inside a loop over handlerCloses set to true and false. Its true iteration is therefore the first test again. I should still check that the loop's event expectation is as strict as the removed sequence check, so nothing is lost when the standalone test goes.

The one thing the standalone test adds is its comments. They say why closing from the error event could hang: the failed send has to report after it releases the socket, or Close waits for itself. They also say why the test waits for the connect event and not just the state, and why shutting down our own write side is used, so that only the send notices the failure while the peer stays up. I will remove the duplicate test. I will fold the explanation of the hang into the comment at the top of the loop test, and put the two inline comments next to the matching WaitFor and shutdown calls. Keeping both tests and only sharing a helper would still leave the duplication, so merging is simpler.

After the change the loop test has to pin down three things for both handler styles: Send returns 0, the link ends, and the error is reported only once. A handler that closes must not deadlock. The SCOPED_TRACE already tells the two iterations apart when one of them fails.